The Qt and Win32 tests each hard-code the window's expected tab order, in different forms: Qt uses object names and Win32 uses numeric control IDs. The two lists can drift apart. One expected tab order should live with the other shared expectations, named the way the window's description names controls, so both front ends are checked against the same list.

Today the Qt test `tabOrderFollowsTabIndexes` carries its own literal list of twenty names. `tabKeyWalksTheChain` builds the Tab round by hand from "Check1_%1" strings. The Win32 test compares against strings like "100 300 204 …". Each of these encodes the same fact differently. The sensible home is the shared expected module, which already holds other cross-front-end truths. It gets the full order plus a round that collapses all figure options to one stop: the selected one, or "Option1_4" (the first figure in tab order) when none is selected.

I derive the round from the full order by erasing every other "Option1_" entry. This keeps figure 6's later position intact, because Option1_6 sits between Check1_10 and Check1_11. Deriving it also avoids a second hand-written list. The `starts_with` and `erase_if` calls need C++20 and `<vector>`. The header needs `<vector>`. The Win32 chain must map IDs to names before it can compare. Tests should pin -1, 2 and 6.